The bureau's initialisation file is read whole into memory and decoded with no checks. Today an oversized file, a runaway line, or bytes that are not valid GBK are accepted silently, and a malformed file can produce garbled sections or a failed import with no explanation. Such files should be refused with a message that names the file and, where it applies, the offending line, shown to the operator.

Right now InitFile::load opens the file and calls readAll. It treats only an open or read error as failure. It decodes the whole buffer with gbk::decode without asking whether the decode succeeded, splits on LF, drops the trailing empty element and chops a CR from each line. Nothing bounds the file's size or a line's length, and an invalid byte pair just turns into whatever the decoder produces. GetCSH_DATA folds a load failure into the same silent false as a missing DM_DB or a missing file, so the operator never learns why the import stopped. The same pattern is repeated in the taxpayer precheck, the line-file reader and TData's list loader.

Rather than add checks at each site, I'm putting one bounded reader, gbk::readLines, into the Gbk module and having every site call it. It rejects an oversized file before reading it. It reads line by line with a buffer one line's limit plus a little, so an over-long line is refused before more of it is read. It decodes each non-ASCII line and checks that the decode succeeded. On failure it writes a message to an error out-parameter. load therefore gains a QString *error, and GetCSH_DATA splits its condition so that only a load failure shows the message through ui::dialogs().warn before restoring the context. Line endings still need to behave as before: LF or CR LF, no phantom final line, and a last line without a terminator kept. A test should cover those cases, a line exactly at the limit passing, and over-long, oversized and non-GBK inputs refused with the file name and line number.